Lines in the text view are cut to a width by counting characters, but a terminal gives CJK characters and most emoji two columns and a combining mark none. A command line full of wide characters therefore spills past the requested width and wraps, which breaks the tree's layout. Width should be measured the way a terminal draws the text. Bytes that are not valid UTF-8 should still count as one column each.

Right now `columns` counts every byte that is not a UTF-8 continuation byte, so each character is one column. `shortened` stops at the character that would take the last column and appends "…". Wide characters make the real width nearly double the count, and a combining mark adds a column it never takes. I'll decode each code point, treating a byte that begins no valid sequence, or a sequence cut short, as one column by itself. For the width of a code point I'll ask `wcwidth` under a "C.UTF-8" locale, made once with `newlocale` and switched to only for the call with `uselocale`. That avoids hand-maintaining Unicode tables and leaves the process locale alone. If the locale is missing, or `wcwidth` returns a negative value, I fall back to one column.

`shortened` has to decide by width too. A wide character that does not fit in all but the last column is dropped whole, never split, so the result can come out one column short. Tests should check that "漢字" is 4 columns, that "e" plus a combining acute is 1, that "\xff\xfe" is 2, that the cut lands on whole wide characters, and that no line from `render_text` goes past 30 columns.